Looking up a state or an event by the text a user typed, with a name tried first and then a number, is written out in more than one place. The run command, the machine graph and the scenario loader each carry their own copy or call into the run code. The "#N" label for a state past the last one is also repeated. All of these should share one set of table rules, so that `run`, scenarios and the graph always agree. The tests should use a single shared edge-case table.

Today `CMachineRun` holds an anonymous `find` helper. It returns the index of the first state or event whose name equals the text. If no name matches, it falls back to a decimal number of at most nine characters that passes `CTableReader::isNumber` and is below the count; anything else gives -1. `step` reads `nextState` and `cellActions` itself and skips nop actions. `stopSentence` builds the "#N" label inline, and the run command keeps its own `stateLabel` for the same purpose. `CMachineGraph` appears to have a `findState` of its own too, tested by a graph test. Copies like these drift apart, and the name-before-number rule matters: a table whose event is called "1" must still reach that event by its name.

I am moving all of this into `CTableRules`: `findState`, `findEvent`, `stateLabel` and a cell `outcome` that carries `next`, `transition()` and the filtered actions. `CMachineRun::step` fills its step from that outcome, and `findState`/`findEvent` leave `CMachineRun`'s header. The scenario loader and the run command call `CTableRules` directly. Moving the rules into the model layer, and not keeping them on `CMachineRun`, lets the model and graph side share them without depending on the run code.

In the run tests, the local `makeTable` becomes a shared `fillEdgeCases` from a test support header, so other tests can build the same table. That table has an event named "1", a "*" nop, a "-" action, a cell with no transition, and a jump to 7. The name-or-number test leaves this file. Its cases, "1" resolving to event 0 but to state 1 by number, plus "", "-1", "2" and the eleven-digit text all giving -1, should be kept in a test of the rules themselves. Whether the graph's `findState` still exists or goes away needs a look.